Sorting the procedures of a large module is slow. The rewrite asks the editor where each procedure starts and how many lines it has, and how long the module is, for every procedure it moves. The preliminary examination also reads each procedure's text separately. Each of those queries probably makes the editor read the whole module again, so the cost grows roughly with the square of the module's size. I want the sort to finish quickly on big modules and to produce exactly the same text as today. That includes where blank lines end up, and it must still stop cleanly when the editor reports an error.

The rewrite loop in RewriteProcedures works through the sorted order. For each entry it calls ProcStartLine and ProcCountLines by name and kind. It trims the block so it does not reach into the fixed declaration lines, then calls CountOfLines to cut off the trailing lines. Then it deletes the block and inserts it at lLine. objExamineBlocks works the same way: it calls codeModule.Lines once for the declarations and once for every procedure. All of these go back to the editor, and the answers after an edit depend on the editor reparsing the module. Most of the cost therefore comes from asking about positions, not from the moves themselves.

Positions do not need to come from the editor. Before the first edit, the movable procedure blocks tile the lines between lFixedLines and the trailing lines, and each move follows a fixed pattern. The block is put at lLine, and lLine advances by the kept lines plus one, so every insertion leaves one empty line below itself. That empty line lands on top of whatever block now follows, which is the first block not yet moved. So I can keep a small model. I record each block's original line count, clipped exactly as today: start at least lFixedLines + 1, end at most CountOfLines − lTrailingLines. I also keep a count of pending blank lines that belong to the first unmoved block.

If the block being moved is that first unmoved one, it starts at lLine and carries the pending blanks with it, and afterwards one new blank is pending. Otherwise it starts at lLine plus the pending blanks plus the lines of every unmoved block above it. Its count is just its own lines, and the pending count grows by one.

Summing the unmoved blocks above a block naively would bring back quadratic cost, so I use a binary indexed tree over the block lengths. Marking a block as moved subtracts its length. A prefix sum then gives the lines before it in logarithmic time. I find the first unmoved block with a pointer that only moves forward.

For lookup I map the upper-cased name and kind to the block index. emplace keeps the first entry, and that matches the editor answering with the first of a duplicated name. A block that has already moved, or a name that is not found, makes Find return -1, and the loop stops with Stopped as before. The existing lCount <= 0 check still stops the loop. If reading the procedures or the line count throws HostError during setup, I leave the model empty, so the first lookup fails and the result is Stopped. That matches the old behaviour, where a HostError inside the loop returned Stopped.

In objExamineBlocks I read the whole module once with Lines(1, CountOfLines()) and split it into string_view lines. A helper then hands out slices for the declarations and for each procedure, clamped to the number of lines actually present. The views must not outlive sModule, and they do not, because everything using them stays inside that function. With the clamp, an lFixedLines of zero simply yields no lines, so the old guard around the declarations is no longer needed.

A test should pin down that the sorted output is identical to before in several cases. These are: a first block that starts inside the declarations, a last block that ends with trailing non-statement lines, moves that skip over unmoved blocks, and a first unmoved block that has collected several blank lines. It should also check that a duplicated procedure name still stops the rewrite. If the fake module in the test support can count its calls, a check that ProcStartLine is no longer called per procedure would keep the speed-up from coming undone.